When the main program restores a year while the labelled-projects map editor is open, the editor carries on with the year that went. Closing it can then write the zone's labelled map from stale data. The editor should step aside when its year is replaced, writing nothing. Once the restored year is open, the zone's labelled map should be written again from the restored data.

Today TFrmLblProgetti's closeEvent rereads the works and writes the zone's labelled map through FrmCartografia. It has no idea the year can be swapped underneath it, so it can write from what it read of the old year. I'll register the window with the year session, shared::SessioneAnno. Its chiudi callback closes the window if it is visible. Its abbandona callback hides the window and releases it without writing. Before hiding, if the window is visible and a zone is open, I keep the ZonaAperta and FileMappa in an optional member. On the session's riaperto signal, riscriviMappa takes that value out with std::exchange, reopens the zone on the restored year and calls SalvaCartaWeb. A failed save reports itself there.

The header needs cartografia.h for ZonaAperta, plus <optional>. closeEvent also has to ask verificaSostituito first. Tests should check that a restore while the editor is open leaves the map untouched until the year reopens. After reopening, the map should hold the restored year's works. When the editor was hidden, or no zone was open, nothing should be rewritten.